In the main window the keyboard cannot reach the transport buttons. Edit, Rewind, Play, Next and Eject never take the focus, so Tab skips past them and Space cannot press them. Enter always presses Play, whatever has the focus. A keyboard user can therefore only step through tracks or eject by mouse or menu. Tab should visit the controls from top to bottom and left to right. Space should press the focused transport button. Enter should press the focused transport button, or Play when no other transport button has the focus. The two flat buttons should still stay out of the focus chain.

Today the makeButton lambda in Create_Controls gives every QToolButton Qt::NoFocus, the non-flat transport buttons as well as the two flat ones. Tab never lands on spdEdit, spdRewind, spdPlay, spdNext or spdEject, and Space has nothing to press. Two QShortcuts, one for Return and one for Enter, are wired directly to spdPlay's click. So Enter plays or stops from anywhere, even when the user has just tabbed onto Next. These buttons stand in for push buttons, and push buttons should be reachable and pressable. I will give the non-flat ones Qt::StrongFocus and keep NoFocus only for the flat ones.

The shortcuts stay window-wide because spdPlay is still the default button. Instead of clicking spdPlay directly, the handler first checks whether spdEdit, spdRewind, spdNext or spdEject has focus, clicks that button if so, and clicks spdPlay otherwise. Focus on spdPlay itself falls through to spdPlay. I keep the shortcut rather than giving each button its own Enter handling. Enter on the track list, the checkboxes or anywhere else still has to reach Play, and a single handler covers both cases in one place.

The default tab order follows widget creation order, which probably does not match the layout. I will chain setTabOrder from chkRepeatDisc through chkRepeatTrack, the five transport buttons and then ListBoxTracks. This runs after ListBoxTracks exists, and the loop can use std::initializer_list. The existing test that Enter on the list stops playback still holds in spirit, but it belongs in a new keyboard test. That test should tab from chkRepeatDisc and expect the visit order to wrap back to chkRepeatDisc. It should also check that Space on Next moves to track 2, that Return on Next moves to track 3 without starting playback, and that Return on the list starts playback.